This e2e test file defines its own peak-memory helper on top of getrusage. That duplicates logic other tests probably need too, and it ties the test to a POSIX header. Peak-memory measurement should come from one shared test-support place, so every test reads it the same way.

Right now this test file includes sys/resource.h and defines a local PeakKilobytes(int who). It fills an rusage struct through getrusage and returns ru_maxrss. The tests use it to check that memory stays bounded while the emulator answers calls. Keeping a private copy here means any other test that wants the same figure has to copy it again. It also leaves the platform-specific detail sitting inside an e2e test, when that detail belongs in tests/support beside EmulatorProcess, TempFolder and TimeLimits.

I'll include a shared tests/support/PeakMemory.h and bring test::PeakKilobytes in with a using-declaration. The call sites stay as they are, and the local definition and the sys/resource.h include can go. The shared helper has to keep the same signature, an int for who and a long back, and the same units, or the comparisons in these tests will silently change meaning. Since ru_maxrss is in kilobytes on Linux, the helper should keep that unit. The header and its build wiring still need to be created. Any other test with its own copy is worth a look too.